In AttachmentSource, the read-only connection used to fetch attachment bytes also serves message bodies through readBody. Each of the two read paths carries its own copy of the logic that opens the connection on first use. The class comment still says the class only reads attachments. I want the opening logic kept in one place so the two paths cannot drift apart, and the comment updated to mention message bodies. Behaviour must stay the same: either call returns an empty string when the store cannot be opened.

At present, both read and readBody take m_mutex and then run the same block. If m_db is empty, they call sql::Database::open on m_path in ReadOnly mode, return an empty string when that fails, and otherwise emplace the database into m_db. The two copies are identical. Any future change to how the connection is opened, such as different open flags, would have to be made twice. The class comment also describes only attachment bytes, even though readBody reads htmlBody or plainBody from the message table.

I plan to move the block into a private open() helper that returns true when m_db is ready and false when the store cannot be read. Each public method then returns {} when open() returns false. open() does not lock anything itself. It relies on the caller already holding m_mutex, and both callers take the lock before calling it. A helper that returned the database or an optional reference would be possible, but both callers already use m_db directly, for readOne and cachedStatement, so a bool is the smallest change.

One edge case carries over unchanged. A failed open leaves m_db empty, so the next call tries again instead of caching the failure. Callers outside the class should need no change, because the public signatures stay the same. A test should check that read and readBody both return an empty string on an unopenable path. It should also check that they still return data on a valid store, including when one connection serves both kinds of call one after the other.